Many places in the code and tests collect one column of a query result into a string list with the same hand-written first/eof/next loop. Some of those loops even skip the first() call. The query layer should offer a single way to read one field from every row, so that these callers stop repeating the loop.

In signBillQuery the test builds `found` by walking `list` from first() to eof() and appending text("reallsh"). It only does this when the query is open, otherwise it compares an empty list. The same loop shows up in waiter names, table types, card types, operator codes and many test helpers. A few of them start at the current position without calling first(), so they quietly depend on where the cursor happens to sit.

I plan to give db::Query a texts(field) reader, and an integers(field) reader as well. Each returns the field for every row in order and reads a null the way text() does. The field name is matched in any case, a field that does not exist throws DbError, and the current row position is left as it was. Calling it directly replaces both loop forms. Here I keep the isOpen() guard, because texts() on a query that never opened probably is not meant to work.

A database-layer test should pin down:
- an empty result
- a null in the middle
- a mixed-case field name
- the cursor staying on row 1 after next()
- an unknown field throwing